The _core extension module of tevanopy carries its own module set-up: a hand-written PyModuleDef with exec slots, a process-wide interpreter-ID guard in core_exec, and a private owning-reference class. The other extension modules need the same things, and keeping separate copies of this boilerplate invites drift. _core should use the shared set-up used elsewhere in the project. It should still import as tevanopy._core with the same docstring and contents, and it should still be limited to one module object in one interpreter per process.

Right now core_exec starts by reading PyInterpreterState_GetID for the current interpreter and storing it in the global g_interpreter. If a later load comes from a different interpreter, it raises ImportError with the "Interpreter change detected" message. After that it readies the static element, linexpr, quadexpr and genexpr types and adds them to the module. The module itself is a PyModuleDef with a Py_mod_exec slot, and PyInit__core returns PyModuleDef_Init. Meanwhile the expression header defines its own Ref class, which probably duplicates an owning-reference helper that now lives in tv/ref.h.

I plan to hand module creation to a tv::ModuleFrame named "_core" / "tevanopy._core" with a setup callback. The callback binds __doc__ through tv::str and s.bind, then runs core_exec on s.module(), and tv::check_status turns a -1 into an error. I keep core_exec for the type readiness and add_type/add_from work and take out only the interpreter guard. That guard is static per-process state, and I'm relying on the frame to enforce the one-interpreter, one-module-object rule, so it shouldn't also be coded per module. I need to read tv.h and confirm it really rejects a second interpreter, and a second init, before I delete the guard. The types are static and shared, so loading them into a second interpreter would be wrong. The docstring has to match the old m_doc text exactly. In the header, Ref becomes a using of tv::Ref, so steal, borrow, get, release and move semantics must behave as before.

Tests should cover these points. The import succeeds and __doc__ is unchanged. All types and re-exported names are still present. A failure inside core_exec still surfaces as an ImportError rather than a half-built module. Importing from a subinterpreter is still refused.